The full-redraw benchmark understates the cost of a real full redraw. The spectrum control keeps pictures cached between frames, so later iterations reuse them and skip work that opening the editor, a resize or a scale change must do. The benchmark should measure that complete cost.

Right now BM_FullRedraw opens the editor at the chosen size, then in each iteration marks every control dirty with SetAllControlsDirty and calls Draw. Only the first iteration builds the spectrum's cached pictures. After that, the spectrum control redraws from what it kept, so the figure reflects a warm-cache redraw rather than the cold one the benchmark is meant to represent. I'll look up the spectrum once, before the loop, with GetControlWithTag(kCtrlTagSpectrum), cast it to SpectrumControl, and have it drop its cached pictures at the top of each iteration. That needs the spectrum and editor-layout headers.

The cast is a dynamic_cast with a null check, so a layout without that control still benchmarks without crashing. I'd rather do this than reopen the editor every iteration, because reopening would also time construction. I'm also adjusting the damage-rectangle limits in the related files; kMaxDamageRects and kMaxRunPx need a look alongside this.